Each move read from a lathe program records its feed, but not the spindle speed in force. It should record the S value, and whether the program last named G96 (constant surface speed, m/min) or G97 (rpm). Later checks and reports can then reason about cutting speed per move.

The parser keeps modal state such as modal_, tool_, position, feed_ and the cycle flags, and stamps each WrittenMove with things like feed (0 meaning unknown). It tracks no S word and no G96/G97, so a move cannot tell what speed it ran at, or whether a number means rpm or surface speed. I'll follow the feed pattern: a speed_ and speedMode_ member on the parser, copied into new speed and speedMode fields on each move, with 0 for "not given" in both. I keep the raw S value and the mode apart rather than converting G96 into rpm. The conversion needs a diameter, which changes along a facing cut, and a G50 clamp that I may not know.

Beyond the struct fields, the parsing code still has to do some work. It must update speed_ when it sees an S word and set speedMode_ to 96 or 97 on those G codes. It must copy both into every move it emits, probably including moves inside cycles. An S on the same block as G96 should apply to that block's move.

Tests should cover these cases:
- a program with no S, giving 0/0
- S then G96, with a later G97 switching the mode while S stays put
- an S change taking effect on its own line